The text label builds a full style option on every repaint only to read its palette, and that work adds up when many labels redraw. It should paint with the same colours as today, including the disabled and inactive-window colours, without the per-paint construction.

In `TextLabel::paintEvent` I make a `QStyleOption`, call `initFrom(this)`, and take `option.palette.brush(foregroundRole())` for the pen. Nothing else in the paint reads that option. `initFrom` copies more than the palette (state, rect, direction, font metrics), so every paint pays for fields I throw away. Nearby I am also caching the scroll bar's size hint for the same reason: a fresh style option on every layout pass.

`QWidget::palette()` already sets its current colour group from the widget's state, disabled or active or inactive. As far as I can tell that is the only thing `initFrom` adds to the palette. So I read `palette().brush(foregroundRole())` directly, keep the pen width, and note why this is correct in a comment. The `QStyleOption` include then goes, though `QStyle` stays. A test should check that a disabled label, and a label in an inactive window, still paint in that group's foreground colour.